A TIFF that uses fax or JPEG compression can declare an absurd SamplesPerPixel, either a huge value or more than four components. The reader then accepts it and sizes its row buffers from that count. Such files should be rejected up front as implausible, like other hostile inputs.

PlausibleImage looks up MaxExpansion for the compression. When that returns zero, as it probably does for fax and JPEG, which can encode any number of rows in a few bytes, the function returns true without any further check. The size-versus-data test that protects the other compressions never runs for these. The row buffers are still sized from SamplesPerPixel, so a declared count like 1317483777 leads to a huge allocation from a tiny file. I'll reject the zero-expansion case when SamplesPerPixel is above 4. Fax only ever carries one sample and JPEG at most four components, so legitimate files aren't affected. A tighter per-compression limit, such as 1 for fax, would be stricter, but one shared bound is simpler and already stops the blow-up.

I'll add two cases to the kAborting table in the hostile-input tests. One is fax (compression 3) with 4 bits per sample and SamplesPerPixel 1317483777, written as a Long. The other is JPEG (7) with five samples of 8 bits. Both must abort. Five pins the off-by-one at the boundary of four.